When someone types into a hosted window on the X11 live display, only printable ASCII gets through. Accented letters, the degree sign, dashes, curly quotes, the euro sign and similar characters are dropped. Windows expect their text in the Windows-1252 code page, so these characters should arrive as the matching code-page byte. A character the code page lacks should arrive as '?' rather than vanishing.

Today the key-press handler runs XLookupString and accepts the result only when it is a single byte from 0x20 up to, but not including, 0x7F. Anything else sets typed to 0, so no character message is posted. The keysym is already filled in by that call, so I can work from it instead of the locale-dependent byte string. I'll initialise it to NoSymbol in case the lookup leaves it untouched. I'll keep the ASCII path as it is. For everything else I'll map the keysym to Unicode through a new helper beside VirtualKeyOf. Latin-1 keysyms equal their code points, the 0x01000000-offset range carries the code point directly, and a small table covers the publishing symbols such as em dash, quotes, euro and Œ.

I then need a Unicode-to-1252 byte function next to TextOut in the text layer. If it returns -1, the typed byte becomes '?'. When Control is held I'll type nothing outside ASCII, so that shortcuts don't turn into characters. The test types é ü ß ° and an em dash with xdotool. It checks that the edit control receives E9 FC DF B0 97.